The map view needs a spatial drawing index over the active layer's regions, held by the report, so that drawing and hit-testing do not have to walk every region on each repaint or click. The index has to stay in step with the report's indexed state, so it is never stale after indexing is switched off.

Today TReport::SetIndexed only manages FFastRegions. Turning it on builds a TFastRegionList over Regions, and turning it off resets it. There is nothing that places region tiles spatially for drawing. I want the report to own a BSP tree built from Regions, ActiveLayer and TileLayout through BuildBSPTree. It should be built lazily by an accessor BSPTree() that first switches indexing on and then builds the tree only when FBSPTree is null. Building on demand rather than inside SetIndexed(true) is better because the tree depends on the active layer and the tile layout, which the view sets. Building it eagerly would do the work before those are known.

Edge cases: SetIndexed(false) has to reset FBSPTree as well as FFastRegions, otherwise a layer switch that rebuilds the indexes would leave a stale tree behind. The header needs the FBSPTree member and the accessor declaration. RebuildView and SwitchLayer probably rely on that drop-and-rebuild behaviour, which still needs a look. A test should pin down that BSPTree() turns Indexed() on, returns the same tree on repeated calls, and yields a fresh tree after SetIndexed(false).